The multiplayer walk test has both players walk forward from the network start for 150 frames. Forward from the start there is a wall a short way ahead, so the walk can be cut short and nothing is checked over a real distance. Players should walk backwards instead, into the open corridor behind the starts, so that each walk covers ground freely and the other side sees real movement. The comments should explain why the walk goes that way.

WriteWalk writes a pad script that holds key C8 between startFrame and stopFrame, which is the forward move. The optional stepFrames step from frame 5 also uses C8. The test comment says the guest walks during frames 300 to 450 and the host during 900 to 1050. The problem is the map: 135 units ahead of the network starts stands the hub's wall, and the host's first step already reaches it. A forward walk then runs into that wall. The other side sees the player stop against it rather than travel, so the walk check means little. Behind the starts there is a corridor with nothing in the way.

I plan to change only the main walk to key D0, which is probably the backward key, and keep the short forward C8 step. That step only moves the player off the start point, and its direction is part of the setup. Starting the whole test somewhere else would mean new start points, and that is more than the test needs. I also need to update the helper's comment, the script's header line, and the scenario comment so they say "backwards" and name the wall ahead as the reason. Any assertion on direction or displacement probably needs a look, since positions now change the other way. The test should still confirm that each side sees the other move over the walk window and then stand still at the end.